The stall harness measures how long the user interface thread goes without serving events during browsing and duplicate-font scans. It reports only wall-clock gaps. On a loaded machine those gaps include time the thread spent waiting for a processor. A long reported stall can therefore come from the machine being busy, not from our code. We need a second figure for each phase: the longest stretch of the UI thread's own work between serves. Both the browse and dupes summary lines should print it beside the existing wall-clock numbers, so real regressions can be told apart from scheduling noise.

StallMonitor runs a QTimer every 5 ms and uses an elapsed clock to find the gap between consecutive timer runs. It keeps the longest gap, when that gap began, and how many gaps exceed 50000 µs. Start resets those counters, restarts the clock and the timer. Stall prints them after each phase: the browse scan until Catalogue.Scanning clears, then the duplicate search until the start button is enabled again.

The weakness is that every gap is wall-clock time. If the harness runs on a busy box, or the worker threads it starts compete for the same cores, the UI thread can be runnable but not running. That waiting shows up as a stall even though the thread did no heavy work. I want a number that says how much processor time the UI thread itself spent between two timer serves. That is the stall the same code would cause on an idle machine.

On Linux the simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The timer slot always runs on the UI thread, so reading it there measures exactly that thread. I'll add a small static helper that converts the timespec to microseconds, matching the units the monitor already uses. I considered getrusage with RUSAGE_THREAD, since sys/resource.h is already included. Its resolution is coarser, though, and it splits user and system time. The thread CPU clock gives one nanosecond-resolution figure, and it needs only `<ctime>`. I'll keep the wall-clock measurement untouched and add the CPU figure beside it rather than replacing it, since the felt stall still matters.

In the timer handler I'll read the thread CPU clock after updating the wall-clock state. I take the difference from the previous reading, keep the maximum in a new m_longestCpuUs, and store the new reading. Start must reset the maximum and seed the last reading with the current CPU time. Otherwise the first interval would count all the CPU time the thread has used since it began, including window setup and the previous phase. The gap measured this way is the CPU time between serves, so it includes the few microseconds of the timer slot itself. That is negligible against the millisecond scale we report. I won't track where the longest CPU stretch began. The wall-clock position is enough to locate trouble, and adding another timestamp would clutter the output.

An accessor LongestCpuMs mirrors LongestMs. Both printf calls in Stall get one more field, "longest UI-thread work between serves", with the matching argument. The format string and argument count must agree in both places. This changes the summary line text, so anything that parses these lines probably needs a look.

To check it, I'd run the stall mode on an idle machine and expect the CPU figure to be close to but not above the wall-clock longest stall. The CPU stretch lies inside some gap, so it can't exceed the longest wall gap beyond measurement noise. Then I'd repeat under artificial load: the wall figure should grow while the CPU figure stays roughly stable. A restart between phases should not carry CPU time across, so each phase's figure must reflect only its own serves.